The in-memory test registry always builds a description string for every call and stores it. In long or heavy script runs that cost in time and memory is wasted when nobody reads the call log. I want to be able to turn call recording off while keeping the default on. With recording off, FailCall must still fail exactly the right call, so fault-injection tests keep working.

Today MemoryRegistry::Intercept takes a finished string, appends it to calls_, and uses calls_.size() as the call counter. FailCall also sets its target from calls_.size(). So the log and the counter are the same thing: I cannot stop recording without breaking fault injection. Every operation also builds its description eagerly through Describe and Narrow, even when the string would be dropped. I'll add an int call_count_ that Intercept increments on every call and that FailCall uses as its base. A record_calls_ flag, true by default and set through set_record_calls, decides whether the description is pushed. Skipping only the push is not enough, because the string would still be built. So Intercept becomes a template that takes a describer callable, and each operation passes a lambda around its current text. Since Intercept is only called inside the implementation file, defining the template there is fine.

Toggling mid-run needs care. Because the counter no longer depends on calls_, FailCall(n) counts from the true number of calls made, and calls() may then hold fewer entries than calls made. Tests should check three things. By default the log is unchanged. With recording off, calls() stays empty while FailCall(n) still fails the nth call. Turning recording off and then back on keeps the failure on the right call.